Importing a data file with many money columns is slow. Reading each amount costs more than handling the rest of its row, and the time goes into matching the text against a regular expression. Amounts read from files should be read faster. Every text must still give the same result as today: the same number of fen with the same rounding, or the same refusal. That includes blanks around the number, a sign, a missing whole part or missing decimals, long runs of leading zeros, and values past the largest amount.

Today parseMoneyFen matches every text against decimalNumber(). That pattern splits off a sign, a whole part and decimals, and the rest is exact decimal arithmetic. Amounts from files are almost always ASCII. For ASCII text I plan to find the same three parts by hand: trim the ASCII blanks (space and tab through carriage return) from both ends, take an optional plus or minus, then digits, then an optional point with digits after it, and require that nothing is left over. If any character is outside ASCII, I keep the expression. Its \s and \d probably mean more than the ASCII classes, so reading such text by hand could differ from what the expression does. The arithmetic after the split stays as it is. It only needs to work on string views instead of captured strings.

Hand parsing can drift from the expression without anyone noticing, so the test has to compare the two over a large set of inputs, not a few chosen cases. In the test I will write the pattern out myself, with the same groups, and let it return the number without its blanks, or nothing when it does not match. Then I enumerate every text of up to five characters drawn from space, tab, both signs, a few digits, the point and a letter. For each one, parseMoneyFen must refuse it when the pattern refuses it, and otherwise give the same result as for the trimmed number.

That enumeration covers an empty text, a sign alone, a point alone, "5." and ".5", blanks between sign and digits, two points, and a stray letter. I also add a few longer texts that five characters cannot reach. One is a long run of leading zeros followed by a third decimal that rounds up. One is fourteen nines, which is past the limit of 13 whole digits. One is an amount with blanks around it, and one is wrapped in vertical tab and form feed, so blanks inside the range beyond space and tab are tested.